Each test file that needs a scratch folder makes its own. The save-fault tests have one helper, the fuzz harness another, the exchange-format tests a third, and several fixtures build a path from the process id and test name and then wipe it. They differ in how they name the folder, whether they notice a failed creation, and whether they restore permissions before cleanup. I want every test to get its scratch folder the same way: a fresh, uniquely named folder that is removed afterwards. A fix to scratch-folder handling should then reach every test at once.

In this save-fault test file, a local struct named Folder builds a mkdtemp pattern under the temp directory with a "pulsara-save-XXXXXX" suffix. If mkdtemp fails, it stores an empty string and carries on. Its destructor chmods the folder back to 0700 and calls remove_all, ignoring the error code. Both tests use it through the public member folder.path: the parameterised KeepsFilesAndMemory, and DeviceIsNeverReplaced, which puts a fifo and possibly a copy of /dev/full's node inside it. Other files have near-copies of this helper: Scratch in the fuzz harness, ScratchDir in the exchange-format support header, and several fixtures that build pid-plus-test-name paths in SetUp and remove them in TearDown.

The problem is that the copies have drifted apart. Folder swallows a failed mkdtemp, so the test would go on writing into a path relative to the working directory. The fixed-name fixtures can collide with a leftover folder or another run, which is why some of them remove_all first. I want all of these to use the shared TempDir from support/temp_dir.h. It exposes path(), and judging from its use elsewhere it also supports operator/. A single helper means a single place to decide what happens when creation fails.

In this file the switch is mechanical. Folder goes away, each test holds a const TempDir, and every folder.path becomes folder.path(). Making it const fits, because the tests never reseat the folder. They only join names onto it. I am not adding operator/ here, to keep the spoil callbacks' signature taking a plain fs::path unchanged.

The edge case that matters is permissions. Some spoil functions probably make the folder unwritable, and the old destructor relied on restoring 0700 before removal. KeepsFilesAndMemory already chmods folder.path() back to 0700 before it reads the old files and iterates the directory, so on that path the folder is usable again before TempDir is destroyed. Still, if an EXPECT_FALSE or memcmp fails, the chmod still runs because those are non-fatal expectations. An ASSERT firing earlier, though, would skip it. I need to check whether TempDir's destructor restores permissions the way Folder did. If it doesn't, a fatal failure could leave a folder behind. DeviceIsNeverReplaced uses ASSERT_EQ on mkfifo, but that happens before anything is spoiled, so it is fine. Whether TempDir is visible unqualified here depends on the namespace this file's tests sit in, and that needs a glance, since other files write test::TempDir.

No new test is needed. The existing assertions still pin the behaviour that matters: the old .wfa and .wfd bytes survive, memory is unchanged, and no ".tmp-" file is left beside them. The only sign of a problem with the shared helper here would be a leftover or unremovable folder after a spoiled run. That is worth watching when the suite runs under an unprivileged user.